The REAutomaton test file does not match the project's formatting style. The trailing comments in the LiteralProperty case table are not aligned in one column. The AnchorFlags table lays its three cases per row out with uneven spacing, so the columns do not line up. In PathologicalPatternsFailClearly, two for loops keep their bodies on the same line as the header. The file should be reformatted so a formatter check passes and later diffs stay clean. Test behaviour must not change.

This is purely a layout pass over the REAutomaton tests, with no change in meaning. In LiteralProperty, the comments on the "^a" and "a\\x4142" rows sit in a different column from the comment on the longer "ab[^\\x01-\\xfcfc]" row. A formatter that aligns trailing comments across consecutive lines wants all three in the same column, so I pad the shorter rows out to match the longest.

The AnchorFlags initializer packs three TCase entries per line. The widest entries, "(a$)*" and "()^a" in the last row, set the column widths. The earlier rows currently use narrower padding, so I widen their spacing until every column of brace-initializers lines up with that last row. None of the strings or booleans change, so the head/tail expectations stay exactly as they are.

In PathologicalPatternsFailClearly, the two loops that build blowup and nestedPlus each have a single-statement body on the header line. The style here evidently disallows short loops on one line, so I move each body onto its own indented line. I keep the loops brace-free, since adding braces would go beyond what the formatter does.

The iteration counts of 20 and 40 and the string construction stay identical, so the pathological inputs are unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.